The tests carry two separate scratch-folder helper sets that do the same job under different names and call styles. One of them lives in a namespace called `testing` inside our own namespace, which is easy to confuse with googletest's `::testing`. I want every test to use one shared helper set under a name that cannot be confused with googletest, without changing what any test checks.

This fixture uses `testing::RecordingReporter`, `ScratchFolder` and `WriteFileBytes`. It treats `scratch_.Path()` as a `std::filesystem::path`, joining names onto it with `/` and calling `.u16string()` on it. The platform tests use a second `ScratchFolder` with other names (`Path(name)`, `Path16(name)`, `ReadBytes`, `WriteBytes`). In the shared version, `Path()` returns a narrow string, as the folder-check test's `const std::string base = scratch.Path();` shows. `Path16()` gives the UTF-16 form, and `At`/`At16` join a relative name. So every call here that joins onto `Path()` or reads its UTF-16 form has to change.

I keep the edit mechanical. The using-declarations move to the new namespace. Where a name is joined, I wrap `Path()` in `std::filesystem::path(...)` so the join stays the same as before. Where a raw UTF-16 prefix is needed, I use `Path16()`. I could switch `In` to `At16`, but `MatchIsMadeAbsoluteAndCanonical` compares `SelectCountFile`'s canonical result with `In("run3.cnt")`. I'd rather not risk a different separator or normalisation from the new helper. The check is that the existing expectations still pass with no change to what they assert.